When a design or measured outline crosses itself or goes round the same ground more than once, the cut, fill and area figures that come out of comparing two outlines cannot be trusted. A ring run round twice may count its ground twice, and the two lobes of a figure eight, wound opposite ways, may cancel. Each ring should be read by the non-zero rule: every part it encloses counts exactly once, whichever way and however often it is wound. Outlines like these appear in real files, so cut and fill must not depend on how the ring was drawn.

Compare takes a design ring and a measured ring and returns an Areas value with design, measured, cut and fill. The existing cases probably all use simple rings: the table-driven AreaTable cases, and a test that pins the polygon area to the shoelace of the closed outline. For simple rings the shoelace and the enclosed region agree. Once a ring crosses itself they no longer agree. A signed sum over the edges gives 200 for a square run round twice, gives zero for a symmetric figure eight, and counts the middle pentagon of a one-stroke star twice. I still need to confirm how Compare treats these rings today, but nothing pins down what it should do, so that has to be settled first.

The rule I want is non-zero winding. Even-odd is the other obvious choice, and it would be wrong here. The pentagram drawn vertex to second-next vertex winds twice round its middle pentagon, so even-odd would make that pentagon a hole. A surveyor means the whole star. Under non-zero, the star's region is the decagon through the five tips and the five inner corners at radius 10 cos 72 / cos 36. Its area is ten triangles, 5 · 10 · inner · sin 36, and I can compute that directly in the test rather than type in a constant.

I want a small set of hand-worked rings, each covering a different way a ring goes wrong. The first is the star, which winds twice over part of its region. The second is the 10 × 10 square run round twice, where the second turn has an extra collinear point at (-5, 0); this tests that a doubled edge with a different vertex count still gives 100. The third is a spiral of two turns, one round the 10 × 10 square and one round the 6 × 6 inside it. Its two bottom edges cross at (0, -3.75), so the region is 100 less the triangle 10 · 1.25 / 2, which is 93.75. The last two are figure eights with opposite-wound lobes: one with equal lobes of 16 each, and an unequal one with lobes of 36 and 4 about the crossing at (2, 0).

To read one ring's area through Compare without a second shape getting in the way, I pair it with a small square far away at (100, 100)–(101, 101). As design against that square, the ring's design area and its cut should both equal its region. As measured against it, measured and fill should both equal the region. The reversed ring must give the same design area, because orientation must not matter.

Where a ring has a simple outline of the same region, I also compare the two directly, in both orders, and expect zero cut and zero fill. The decagon serves for the star, the plain square for the doubled square, and for the spiral the pentagon that runs round the outer square and then to (0, -3.75). This is the strongest check: the overlay must see identical regions, not just equal totals. The figure eights have no single simple outline, so they get only the area checks. A tolerance of 1e-6 is enough, since only the star involves irrational values. The test needs the cmath header for sin and cos.

Beyond the test, the area and overlay code behind Compare probably has to turn each ring into its non-zero region before measuring or intersecting. I need to look at where that happens and keep the simple-ring results unchanged, so the existing shoelace and AreaTable tests should pass as they are.